The weigh slip lets First Charges and Second Charges take three decimals, the same as weights. Charges are money, though. A third decimal gets stored, printed and totalled as if it were a cent, so a value like 2.675 does not match the cents the slip, statement and daily summary show. Saving a slip should refuse any charge with more than two decimals. The message should name the box and say it takes at most 2 digits after the point.

Today RefuseOutOfRange walks a table that pairs each amount box with its caption. It checks every one with AmountFits, and that check always allows kAmountDigits before the point and kAmountDecimals after it. The refusal message also quotes kAmountDecimals. So charges pass under the weight rule. That rule was meant to keep products and sums of weights exact, not to keep money in whole cents. The daily summary now totals charges in cents, so anything past the second decimal is a mismatch between what was saved and what is shown.

AmountFits now takes the number of decimals as a parameter, and its default stays kAmountDecimals, so other callers keep working unchanged. A new constant kChargeDecimals of 2 sits beside the other limits. In the form, I widen the table entries to tuples that carry each box's own decimal count, and the message quotes that count, so the text always matches the rule applied. I considered a separate loop just for the two charge boxes. I decided against it because it would break the single ordered pass, where typed boxes come before computed ones and the first one refused is the one the user should fix.

The digit limit before the point stays 9 for charges as well, so ten-digit charges are still refused, now with the "2 after it" wording. Tests should cover a half-cent charge such as 2.675 being refused with that message. The boundary test that saved 999999999.999 into First Charges has to change to 999999999.99, because it would now be refused.